Several dialogs in the inpatients area each build their push buttons with their own copy of the same small local lambda. The surgery scheduling dialog is one of them; the visitor, surgery registration and admission dialogs are others. Each copy creates a QPushButton parented to the dialog, gives it an object name and turns off auto-default. These copies can drift apart, and any future change to how buttons behave would have to be repeated in every dialog. The wanted outcome is one shared way to create such buttons, used by all of these dialogs, with identical appearance and behaviour.

In the surgery scheduling dialog, the Tfrmagendacirurgia constructor defines a local lambda, botao, next to a similar radio lambda. It takes an object name as a C string and the button text. It creates a QPushButton with the dialog as parent, sets the object name through QString::fromLatin1 and calls setAutoDefault(false). Every button in the form is made through it. That includes BitBtn4, the "&1" search button next to the doctor field, and the twelve action buttons placed in the grid: BitBtn3, BitBtn2, BitBtn9, BitBtn12, BitBtn11, btexc, BitBtn10, BitBtn8, BitBtn6, btgravar, BitBtn5 and btsair.

The same lambda, with the same body, appears in Tfrmvisitante, Tfrmcadcirurgia and Tfrmcadinternacao, and probably in other dialogs too. That needs a project-wide search. The auto-default setting matters in QDialog, because a pushbutton that has focus would otherwise become the default and fire on Enter. That behaviour has to stay the same in every form, so it belongs in one place and should not be copied by hand.

I plan to add a free function in the platform UI layer, ui::botao, declared in a new platform/ui/botao.h next to dialogs.h and edit.h. It takes the parent widget explicitly, then the name and the text, and returns the QPushButton pointer. Because the parent is a parameter, the function no longer depends on capturing `this`. At every call site I pass `this`, so ownership stays exactly as it is now.

I considered lifting the helper into a common QDialog base class, but these dialogs derive straight from QDialog. Changing their inheritance is far heavier than a free function, and it would not help non-dialog widgets later. I also thought about folding the radio lambda into the same header. It differs between files, though: here it takes an optional colour, while in Tfrmcadcirurgia it takes a parent widget. So I leave it local for now.

The edge cases are in the other forms. Tfrmcadcirurgia passes a name from a struct field (c.nomebotao) and an empty QString for `bt`, so the shared function must take a plain const char* and accept empty text. The name conversion must stay Latin-1, because the object names are ASCII identifiers that other code may look up through findChild, and any such lookups still need a check. In this file the include goes in alphabetical order between text/dates.h and ui/dialogs.h. QPushButton is still used directly in the loop over the action buttons, so the file still needs whatever header declares it. I need to confirm that it does not arrive only through a removed path. The new header should probably include QPushButton itself.

A test should build the dialog and, for every button name used here, check that findChild<QPushButton*> with that name returns a button whose parent is the dialog, whose autoDefault() is false and whose text matches the label with its mnemonic ampersand. A small unit test of ui::botao should cover an empty text and a non-null parent. I also need to check that the build file includes the new header and any source file that goes with it.